The teachers' hours analysis on the payslip looks up a work type code in the database every time it writes a change text. On a long month this means many repeated lookups of the same few codes. Each code should be read at most once per run, and the text must stay the same.

At present WorkTypeCode runs a scalar query against WorkTypes for every changed slot of every day row, and Changes passes the raw database handle down to it. DocumentContext already keeps per-run memos, such as payTermNames and receiptText, that are dropped with the run. So the natural fix is another memo in the same place, keyed by the work type id: a Memo<std::int64_t, QString> named workTypeCodes, next to the others. I'll update the comment on lookups to mention work types. This is better than a process-wide cache, because codes could change between runs.

WorkTypeCode and Changes then take the DocumentContext instead of the database. A null work type must still give an empty string, and it should return before it reaches the memo, so null is never stored as id 0. A missing row still gives an empty string, and that result is memoised too. A test should check that the change texts are the same, and that each id is queried once per run.